The Mongo target writes every row as a separate insert, and nothing lets a user control how many rows go to the server together. We want a batch size on the Mongo logon. It should be settable as `mongo_batch_size` on the command line and as `BatchSize` in a session's TargetDB section, default to 1000, and be saved back with the section. It must reach the connection the writer sends through. A value that is not a number, or that is below 1, should be refused with a message naming the setting, because such a value would never send a row.

Today the Mongo logon option carries host, port, database, user and password. It loads them from params or from an ini section, saves them back, and copies them onto the TMongoConnection in ApplyToConnection. Nothing about batching passes through it, so even if the writer learns to batch, a user has no way to choose the size. The need is a BatchSize field on the option that takes the same routes as the other settings: params, ini load, ini save, and into the connection.

I put the parsing in one helper that both routes use. An empty text means the default of 1000. Anything else goes through the existing TextToInt, so "ten" fails with the usual "'ten' is not a valid integer value" message. A value below 1 throws "<name> must be 1 or more (rows per batch insert), not <text>", where the name is the param key or "BatchSize in section \"TargetDB\"". Naming the source matters because zero or a negative number would silently never send a row, and the user needs to know which setting to fix. I trim the text so that " 250 " is accepted, and the existing param lookup appears to ignore case, which covers the upper-case key.

I read the ini value with ReadString instead of ReadInteger. ReadInteger with a default would hide the difference between a missing key and a bad one, and I want the same error text on both routes. SaveToIni writes BatchSize last, after Username, so the section's key order gains one trailing key.

LoadFromParams resets BatchSize to the default before it reads the param. Otherwise a value left over from an earlier load would survive. I split the param reading into its own public method because the command-line processor has a second path: when there are no logon params but the session has a TargetDB section, it logs on from the ini. A `mongo_batch_size` given on the command line should still win there. So after LogonFromIni I call the params loader on the logon option and copy the result onto the connection, since the connection was already filled from the ini.

The writer side has to change to match. With a default of 1000, existing writer tests that check per-row failures, such as a duplicate _id or the server going away, need the connection's BatchSize set to 1 to keep their meaning. The shared Run helper has to flush the pending batch before AfterWork. New tests should cover a duplicate in the middle of a batch and a connection lost mid-batch. I also need to check that the writer's not-connected path still reports the failed row in batch mode.

For this file's tests, a table-driven case should pin down several things. With no batch param the size is 1000, a padded upper-case key is accepted, and the value reaches the connection after ApplyToConnection. Zero, a negative number and a non-number each fail with their exact messages. The ini round trip should show BatchSize as the last key and read back 250. A section without the key should default to 1000. A stored 0 or -1 should be refused with the section named in the message.